On Windows, starting a second station on a record file that another running station holds fails with a generic open error. It should fail as it does on POSIX, saying another station keeps its record in that file, so users understand why it refused to start.

Right now `RecordFile` opens the record with `CreateFileW` using only `FILE_SHARE_READ`. The first station gets read and write access. A second station asks for `GENERIC_READ | GENERIC_WRITE`, and the first handle does not allow a writer to share the file, so Windows refuses the open with a sharing violation. That goes to `cannotOpen` with whatever `lastError()` returns, so the second station never gets as far as the lock check. That check is probably later in the constructor, and it is what gives the "another station keeps its record in it" message. I would rather let the lock decide than translate the sharing error into the same message. So I add `FILE_SHARE_WRITE`, which lets the second open succeed. Readers are still allowed.

`OPEN_ALWAYS` does not truncate the file. Even so, I still need to check that nothing between opening and locking writes to the record. The test should start one station, then run a second one on the same record. It should expect exit code 3 and the exact "Cannot open file … another station keeps its record in it" text. It should also check that the first station still stops cleanly with exit code 0.